Right now the daemon can only reach an MQTT broker in plain text, with its QoS, retain flag and client id fixed. It also gives Home Assistant no way to discover the meters. Users with a TLS-only broker, or who run several daemons on one broker, cannot set things up properly.

We want these things configurable: a TLS connection written as mqtts://HOST:PORT, optionally with a CA and a client certificate. We also want QoS, retain and client id options, an instance name, a discovery prefix that can be turned off, and a limit on how often state is published. Bad values must be rejected with a message that names the option at fault.

Today the option parser knows the broker only as HOST:PORT. There is nothing that would carry TLS, a client identity, or Home Assistant discovery. The parser's tests check that each mistake produces one message naming the offending option. The meter address bounds (1 to 247) are covered only as two rows of that error table, so there is no check that the edge values are accepted.

I will put the new settings on ServiceConfig as their own fields. That covers mqttTls and the CA, certificate and key files, the client id, QoS (default 1) and retain (default true). It also covers instance, haPrefix (default "homeassistant", empty meaning "none") and publishIntervalSeconds (default 0). They go into kOptions like the existing long options, so the command line and --config files both accept them through the same path. The checking lives in one helper, ApplyMqttSetting, and is not scattered across the main parse loop. It takes the setting, fills the field and reports the mistake through an error out-parameter. Each message names its own option, which keeps the existing "one message per mistake" contract. When no instance is given, the default comes from the host name. InstanceFromHostName squeezes it down to letters, digits and '-', and needs a fallback of "rd5800d" when nothing usable is left.

Some edge cases need checking with each other. mqtts:// with no port should be an error that names --mqtt, since I don't want to guess 8883 silently. A CA file given with a plain broker address is a mistake, and the message should point at mqtts://. A client certificate without its key should name --mqtt-keyfile. QoS accepts exactly "0", "1" or "2", and retain exactly "true" or "false". The client id is visible ASCII with no spaces. The instance cannot contain an underscore, which should probably be reserved, since topics built from it are probably joined with underscores, as in rd5800_reload. The discovery prefix cannot contain MQTT wildcards. The publish interval cannot be negative. The broker address also has to handle bracketed IPv6, giving host "fd00::20" and port 8883.

In the parser tests, I will move the two address rows into a dedicated test, MeterAddressesOneTo247. It accepts 1 and 247, checks that the parsed address matches, and rejects 0 and 248 with the "1 到 247" message. The error table gets one row per new mistake, each expecting the option's name, or "mqtts://" for the CA-without-TLS case. A positive test runs the full TLS and Home Assistant set against an IPv6 broker and checks each field but the certificate and key files, including "none" turning into an empty haPrefix. A second case uses a plain mqtt:// broker and checks that TLS is off, the prefix is the default, and an instance was still derived. It also covers InstanceFromHostName on "pi.local_2" and on "...".

Beyond the parser, the help text needs a section for the new options, and the MQTT client needs to honour TLS and the new settings. The publisher then has to emit retained discovery configs and clear them again. The reload test should confirm that behaviour: a removed meter's configs vanish, a kept one's stay, and an added one's appear. A changed instance name should leave nothing retained under the old name. That is why the reload test's common config gains "instance = reload".

I will keep the defaults matching today's behaviour where one exists: QoS 1, retain on, and publishing after every poll. Existing setups should then see no change apart from the discovery messages, which "none" turns off.